At start-up, the program decides whether the configured term base or sentence library can be used before it finishes that library's interrupted save. If a save stopped while copying its backup files back, the program may fall back to the default library and leave the configured one behind. Its backup set may be the only copy. Start-up should first recover that library, then choose. It should also tell the person when it switches to the default, or when recovery fails.

Today `Workbench::openTermBaseFiles` and `openSentenceLibraryFiles` first call `libraryNameInUse` on the configured name. Only afterwards does `openLibraryFiles` run the file-local `finishInterruptedSave`, which copies a complete bak set over the real files. If the configured library's real files are missing or mixed, `libraryNameInUse` probably judges it unusable and picks the default. The recovery then runs on the wrong name, and the fallback happens silently.

I am moving the recovery ahead of the choice. `finishInterruptedSave` becomes public and returns `Result<bool>` (whether it restored) instead of setting `opening.restoredFromBak` itself. `openLibraryFiles` keeps calling it; on a second call no bak set remains, so it does nothing.

A new `chooseLibraryAtStart` does three things in order. It finishes the configured library's interrupted save, then lets `libraryNameInUse` decide. It returns the chosen name with a GBK notice covering restoration and any fallback to the default. The restored wording moves into a shared `restoredNotice` helper so both places say the same thing. When a copy fails, it returns an error naming the library and leaves every bak file in place. Both Workbench callers then `tell` the message and stop. I do this rather than fall back, because falling back would abandon that library's only complete copy.

Tests should cover three cases:
- Only a complete bak set exists: the configured name is kept, with the restored notice.
- A copy fails: an error, with the baks untouched.
- Genuine fallback: the notice names the switch to the default.